Check partial lists the partial matches and N+1 near misses for the call being typed, but the operator has to retype one by hand. Alt+C should put the next listed call into the Call field: partials first, then near misses, wrapping round. Pressed again, it should move on through the same list. With nothing listed, the typed call stays.

Today the aids panel model refreshes the SCP answer and keeps its partials and nearMisses for display, but nothing hands a call back to entry. I want a method on the model that walks those two lists in order and returns one call per press. Once a pick lands in Call, the typed text changes, so a fresh lookup would give a different list. To avoid that, I keep the flattened list and an index. I rebuild only when the list is empty, the index is out of range, or Call no longer holds the call I gave last. The call as typed is left out of the list, so a press never returns what is already there. After a rebuild I set the index to the last entry so the first press wraps to the first call. If nothing is listed, the method returns an empty string.

The window handles a kPickCall command and passes a non-empty result to its take callback. The header needs the vector and index members. A test should type DL1ABX and check that the picks go DL1ABC, DL1ABD, DL1AX and then wrap back to DL1ABC. It should also check that typing L1AB anew starts over with the partials, and that QQ9ZZZ, which has no matches, gives an empty result.